Two of our embedding test suites each carry their own helper for running a program through the main step once: construct it, set the evaluator, start, run, end, then read the result or record the exception text. One suite also has the variant that first resets components as between two optimisations. The copies can drift apart. Tests that drive a single run should share one definition that every suite uses.

Right now the embedded-runs suite defines both runOnce and runAlone locally. The other suite has its own runAlone that inlines the whole MainStep sequence after calling MainStep::resetComponentsBetweenOptimization. Each copy constructs MainStep from the parameters, sets the evaluator, runs start, run and end, catches std::exception into outcome.error, and otherwise calls readResult. The copies match today, but nothing keeps them that way, and the embedded-runs suite will soon need more setup around a run, such as iteration callbacks. I plan to move runOnce and runAlone into the shared support source beside readResult and expectSameResult, with runAlone written as the reset followed by runOnce. I considered keeping the inlined form so each suite stays self-contained, but a single definition is easier to keep correct.

The support header currently avoids the library headers. So I declare the two functions against forward-declared AllParameters and Evaluator in the QARNO_4_0_0 namespace and include memory there. The source file then includes MainStep, Evaluator, AllParameters and exception. Both suites drop their local copies and add using-declarations. The second suite no longer needs readResult. Existing tests should pin the behaviour: a normal run fills in best, f and bbEval, and a throwing run leaves only the error text.